Log records from web pages should go into the same log as native records. The page needs a `log_write` command that takes a numeric `level` from 1 to 5 (trace, debug, info, warn, error) and a `message`, plus optional `location`, `file`, `line` and `keyValues`. Each record should come out tagged `webview` (or `webview:<location>` when a location is given) at the matching severity. Bad input must be rejected with a clear error, following the wording of the existing bridge argument errors, and must write nothing to the log.

The logging facility already formats native records through `format_log_line`. The bridge already decodes command arguments through `bridge::Args` and a set of `Decoder` specialisations. Nothing yet turns a page's `log_write` call into a `logging::Record`. The page-side logging plugin probably sends `keyValues` as a JSON object of strings. So the decoders need to handle a string-keyed map. I am adding a generic `Decoder<std::map<std::string, V>>` that rejects anything that is not an object, or any entry that fails to decode. That is better than taking the raw `json` and checking it by hand in the facility.

In the facility I want one `write_page_record` function that reads all the fields with `LG_TRY` and then emits the record. At present `LG_TRY` takes a single `expr` parameter. A call expression with template arguments, such as `args.get<std::map<std::string, std::string>>("keyValues")`, has a comma outside any parentheses, so the preprocessor splits it into two macro arguments. Making the macro variadic with `__VA_ARGS__` fixes that and leaves existing callers alone. The level has to map onto the five severities. Values outside 1 to 5 must fail with an error in the same serde-style wording the other decoders use: "invalid value: integer `6`, expected 1 to 5". The wording for the upper and lower bound should be identical. `file`, `line` and `keyValues` are accepted but have no effect on the formatted line.

The test should run a table of cases through `logging::install` using a format with timestamp 0. Each valid level from 1 to 5 should give exactly one line with the right tag and level name. A location should change the tag to `webview:<location>`. A message with an embedded newline should pass through unchanged. A missing `level` or `message` should return the required-key error, a level of 0 or 6 the out-of-range error, and a message that is not a string the invalid-type error. Every rejected case must leave no line in the log.